`kelto-cli export` now refuses a destination whose extension names no export format, such as `e.txt`, and exits with a usage error. Before, any such name was written as OBJ. Scripts that depend on that behaviour break. Restore it: an unrecognised or missing extension should quietly produce an OBJ file again.

When no entry in `kFormats` matches the path's extension, `WriteSceneAs` builds a list of the known extensions and returns `kMsgExportFormatUnknown`. `RunExport` turns that status into `kExitUsage` and nothing is written. This rejection is the regression. The comment I'll put in `WriteSceneAs` records that `kelto-cli export` always used to fall back to the first format. I could special-case the fallback in the CLI, but putting it in `WriteSceneAs` keeps a single rule for every caller. It means taking `kFormats.front()`, which is OBJ, and calling its write. The header comment has to say this.

After that, the message number and its table entry have no users and go. `RunExport` can return `kExitFailed` for every error, since "cannot write PATH" is the only failure left. The scene test that expects `e.txt` to fail with a usage error has to be dropped. A follow-up test should probably check that `e.txt` is written as OBJ and reports the right object count. It should also cover a path with no extension at all.